In the lab, saving the trained network can overwrite the data file it trains on. This happens when the user types the data file's name as the save target, or gives a symlink that resolves to it. The training data is then destroyed with no warning. The save should be refused whenever the target is the same file as the open data file, whichever name reaches it. The refusal should name both paths, and it should leave the data file, the document's network path and the unsaved-training state untouched. Saving over the network's own file must keep working, as it does now.

LabDocument::SaveNetwork writes the network to whatever path it is handed. As far as the existing test shows, it fails only when the path can't be written, for example a missing directory. In that case it throws talvo::FileError and leaves NetworkPath and HasUnsavedTraining as they were. Nothing stops the target from being the data file opened alongside the network by OpenNetworkAndData. The other changes add a guard, RequireOutputIsNotInput, to the train and convert commands, so the lab document needs the same protection.

I'll check the target against the open data path before anything is written, and I'll reuse that shared output-vs-input check rather than comparing strings. A string comparison would miss a symlink or a second path to the same file, and the check has to catch those. It probably compares file identity after resolving the path. The error text should take the form "<target>: will not write over the input <data path> (the same file)". Because the refusal happens before writing, the data file keeps its exact bytes and NetworkPath doesn't move. The network's own file is a different case: saving there is what Save does, so only the data file counts as a forbidden input.

The test builds a temp dir holding a.net, rows.data saved in FANN format, and a relative symlink called "link" that points at rows.data. Saving to each of the two names must throw FileError with that exact message, which names the target as given and the data path. After that, rows.data must be byte-for-byte unchanged and NetworkPath must still be a.net. Saving to a.net must still succeed and write NetworkText of network 0. Creating the symlink needs unistd.h.